When a batch of images is measured, every result keeps the full leaf-area or loin-eye measurement object alive until the batch ends, and only so the summary and the CSV can be written. For a long batch of large scans, memory therefore grows with everything those objects hold, when only a handful of numbers per image is needed. A batch should keep just the figures the summary and CSV print, so its memory stays small. The summary and CSV text must come out the same as before.

Right now each TImagemLote holds a unique_ptr to a TAreaFoliar or a processed TProcessaOlhoDeLombro. TResumo::Adicionar and CsvDoLote read the file name, resolution and areas through the getters. For loin-eye that also means GetNumeroRegioes and GetAreaRegiao(n), numbered from 1. The objects probably hold the decoded picture or its bytes, so keeping one per image is what grows. Everything downstream needs only a few numbers.

I want a plain struct per method, declared in the summary header: file, resolution and the four leaf areas for methods 1 and 2, and file, resolution, total area and a vector of region areas for method 3. A Figuras function copies them out of the object. The batch then stores std::optional of these in place of the pointers. That lets the batch header drop its includes of AreaFoliar.h and OlhoDeLombo.h, which move into the batch source. The processed object is then destroyed at the end of MedirImagem. I keep the TResumo overloads that take the objects, and make them forward to new overloads that take the figures. The alternative would be to keep the objects and free their pictures early, but that depends on internals of the measurement classes that I would rather not touch.

The region count becomes Regioes.size(). The CSV loop now runs from 0, so it must print n + 1 to keep the 1-based region number. The misuse check and its message, which throws when the method does not match, must behave the same for figures as for objects. Tests should check that the summary lines and CSV text are identical whether Adicionar gets the object or its figures. They should cover region numbering, the sum of animals, and the invalid_argument thrown under the wrong method and after Concluir.